The RPC test connection helper carries its own copy of everything needed to talk ONC RPC over TCP: opening the loopback socket, building a record-marked call with its header, sending it, reading exact byte counts against a deadline, and XDR word and opaque encoding. The shared VXI-11 wire client test support already does all of this. Two copies of the same wire logic can drift apart, so a fix in one silently misses the other. The helper should run on the shared client with no change to its behaviour, and the tests that use it should still work unmodified.

RpcConnection owns a raw fd. Connect closes any earlier socket, opens a TCP socket to INADDR_LOOPBACK on the given port, and closes it again if the connect fails. Send builds the whole record by hand: a placeholder mark, then the xid, message type, RPC version 2, program, version, procedure and two empty auth pairs, then the args. It patches the last-fragment mark in afterwards and loops on send with MSG_NOSIGNAL. ReceiveExact loops on poll and recv and works out the remaining milliseconds before each poll. Put, PutOpaque and Get are static XDR helpers, and Get returns 0xDEADBEEF when fewer than four bytes remain. The wire client header already has RawClient, the CallSpec/Call builder and free Put, PutOpaque and Get, so all of this is a second copy.

I will make RpcConnection hold a vxi11_test::RawClient instead of the fd. Connect hands off to client_.Connect and calls client_.Close on failure. Close forwards, and IsOpen checks client_.fd() >= 0. Send fills a CallSpec with the incremented xid, prog, vers and proc, builds the record with Call(spec, args), and returns the xid when SendRecord succeeds and 0 when it fails. That keeps the contract Send documents. I drop the destructor and the deleted copy operations because RawClient should cover both. I still need to confirm that RawClient closes its socket on destruction and cannot be copied. If it can be copied, two owners could close the same fd.

The other obvious route would be to leave RpcConnection alone and have new tests use RawClient directly. That keeps both copies, which is exactly the problem. I also keep Put, PutOpaque and Get as static members that forward to the vxi11_test free functions, rather than changing every caller to the new namespace. Tests that call RpcConnection::Put and the others then compile unchanged, and the encoding lives in one place.

Some of the behaviour now depends on the shared code, and I need to check it. Call must emit the same header the hand-built record had: call type 0, RPC version 2, null credentials and verifier, and a single fragment with the last-fragment bit set. It also has to leave the xid alone, since spec.xid is what Send returns and what Receive probably matches replies against. RawClient::Connect should close any earlier socket the way the old Connect did. vxi11_test::Get must return the same sentinel on a short buffer, or assertions on truncated replies would change meaning.

The deadline handling changes shape. ReceiveExact now turns the deadline into milliseconds once and passes that to client_.ReceiveExact. It returns false without reading when the time has already run out, which matches the old early exit. The old loop recomputed the remainder before every poll, so it never waited past the deadline. If RawClient applies its timeout to each poll instead of to the whole read, a reply arriving in several pieces could take longer than the deadline. I will read its implementation. If needed, I will make it honour the total, or keep the chunk loop here.

Alongside this, other tests get a shared loopback-binding helper in place of their own socket, bind and getsockname code, for the same reason. For tests, the existing suites that drive the core program through RpcConnection should pass as they are. That covers the call framing, the xid sequence starting after 0x7100, and reply parsing. A focused check would also be useful. It should show that Send returns 0 once the peer has gone, that Receive returns false when no reply arrives before its limit, and that a reply split across several writes is still read completely.